When RowSorter applies a row order by building a cell-level permutation, the destination slot in the lookup vector is computed in signed 32-bit arithmetic and only converted at the subscript. The index should be computed in the vector's own size type instead, with the reasoning documented.

In the permutation branch I fill `from`, a vector of int32_t sized to `store_.size()` and seeded with the identity. For each position k, I compute the first cell of the destination row as `rows_[k] * columns_` and the first cell of the source row, `rows_[order[k]] * columns_`, both as int32_t. Then I write `source + c` into `from[to + c]`, so the subscript is built as a signed sum and cast afterwards. That mixes signed arithmetic into what is really a container offset, and it hides the assumption that the product fits.

The fix is to compute `to` as a std::size_t product of `rows_[k]` and `columns_`, and to add c after casting it as well. The subscript then never passes through a signed intermediate. `source` has to stay int32_t because it is the value stored in `from`. So I add a comment saying that both rows hold cells, which means their first cell indexes fit in 32 bits. A test should sort a multi-column store and check that every cell moves with its row.